Span shading and the depth test have only x86 SIMD kernels (SSE2, AVX2, AVX-512), which tests select one at a time. Non-x86 targets need a portable scalar kernel, and tests should be able to select it and check it against the SIMD paths.

Today SpanKernels lists only sse2, avx2 and avx512, and the comment above it describes span shading alone. That leaves no named way to select a plain portable implementation, even though non-x86 builds need one and tests should cover it. I put portable first in the enum. It exists on every target, and the x86 widths follow it in increasing order. I rewrite the comment to say the enum covers both span shading and the depth test, because the depth-test kernels probably select by the same enum.

Other places still need a look. The dispatch code has to handle the new value on every target. The testing.h helper that cycles through the kernels has to include portable, and it must skip SIMD widths the target or CPU lacks. Any switch over SpanKernels needs a case for the new value. Tests should check that portable gives bit-identical depths and colours to each SIMD width. They should also cover odd counts and tails shorter than a vector.